The simulated network can't model a per-flow load balancer, so there's no way to test how the ping tool's probes spread over parallel branches. I want a way to say "hops N to M are balanced" when describing a simulated path. Bad spans should be rejected with a reason, the same way router lists already are.

Today a simulated path is described by a router list (ParseRouters, which caps at kMaxRouters and accepts forms like "5*254") and a node spec. Nothing lets a span of hops branch by flow. The responder tests elsewhere expect a third field holding a balanced span, BalancedHops{2, 7}, so the text form needs its own parser next to ParseRouters. It should be called as ParseBalancedHops(text, problem), mirroring the existing style: it returns an optional and fills the problem string when it fails.

The form is "first-last" with both ends inclusive. A single hop ("5-5") is allowed, and 1 through 254 is the valid range. I'll reject empty input, a missing end, a reversed span, zero, anything over 254, extra dashes and non-digits. Each of those rejections should also leave a non-empty reason. The test pins down those bounds and the requirement that every failure comes with a message.